RunCliExport in the console runner has grown long. Before the run starts, it inlines the handling of --resume, --check and --mapping. After the run, it inlines the exit-status rules, including printing the command that resumes a broken migration. That logic belongs with the resume-command code, and the main runner should read as a short sequence of steps. I want it moved out of RunCliExport with exactly the same behaviour: the same messages on standard error, the same log-file renaming for resumed runs, and the same exit codes 0, 1 and 2.

Today RunCliExport does three things inline before the run. It reads the resume state, and if ERunLogError is raised it prints "cannot resume" and returns 2. It then calls FreeLogFileName on the log name so a resumed run does not write into the log it resumes, switches on check-only, and refuses an unwritable --mapping file with a return of 2. After the run it computes the exit status. A --check run returns 0 only if it completed. A run counts as broken if it did not complete, or if it is resumed and not everything was exported; when the group is known, a broken run prints the resume command built from ExeDirectory, the original Args and the absolute log name. A resumed run returns 0 only when AllExported is true, and other runs return 0 only when the run completed.

I plan to move both blocks into the resume-command source as two functions. SetUpRunModes takes the run, the options and the log name by reference, because the resumed case changes log_file. It returns 0 or the refusal status, so the caller can write "if (const int refused = ...) return refused". EndOfRunStatus takes a const run. That needs RunEnd, AllExported and GroupKnown to be const members, which I still need to confirm in TExportThread. The header only needs a forward declaration of TExportThread plus the cli_options include, while the source file includes export/ethread.h. The header comment should also change, because the functions now touch the run rather than being pure.

The order must not change. Resume setup still runs before SetLogFileName, so the freed name is the one actually used. A failed resume still stops before any mapping check. Tests should pin the exit codes for each case: --check complete versus not, a resumed run with and without everything exported, and a normal run. They should also check that the resume command is printed only when the run is broken and the group is known, and that a bad --resume log or an unwritable --mapping file returns 2.